Two things are wrong in a project window. With a long alternative name, the project tree's "Descripción" column can be pushed out of view, for example at 800 x 600. Also, saving a project drops the window's own report choices, so reopening the file loses them. Both should survive: the description stays visible, and the choices come back on reopen.

Today `setUp` sets column 0 of `twProjectList` to `ResizeToContents` and stretches the last section. The name takes whatever width its longest entry needs, and the description gets whatever is left. A long name can leave nothing, so "Descripción" slides off view in a small window. I will move the column policy into a small `TreeColumns` object attached to the tree rather than tweak the two header calls inline. The policy probably has to react to resizes and content changes, and a one-off setting in `setUp` can't do that. The tooltip still gives a node's full name, so capping the name column loses nothing.

For saving, `FileState` now accepts an extra-keys callback. I hook it to `ReportKey::of(this)`, so each save adds the window's own keys to the file. `MainWindow::openFile` reads them back and applies them with `ReportKey::showIn`. A file without these keys should still open cleanly. Tests should check that "Descripción" is in sight at 800 x 600 and that a save-and-reopen cycle brings the keys back.